Several Polish validation messages contain spelling mistakes that users see in the interface. "warstwa guntu" should be "warstwa gruntu", "pal pojedyczny" should be "pal pojedynczy", and "nośnośc" should be "nośność" in both required-capacity prompts (pushing and pulling). These messages are shown when a project is checked. Typos make the tool look careless in front of engineers who rely on it. Please correct the spelling of these messages. Codes, ordering and every other message text should stay as they are. The validation tests that compare exact message strings should be updated to expect the corrected wording.

The message table kTexts maps each MessageCode to its Polish text. A comment above it says the odd spellings "guntu", "nośnośc" and "pojedyczy" are intentional, because they are the program's own texts. Four entries carry those typos. LastLayerNotBearing says "warstwa guntu". PileGroupNotChosen says "pal pojedyczny", which is not quite the "pojedyczy" the comment names. RequiredNtEmpty and RequiredNwEmpty both say "nośnośc" without the final diacritic. The decision now is to stop reproducing these errors and show correct Polish.

The fix is to correct the four strings where they are defined. I also need to delete the comment, since it would otherwise justify spellings that no longer exist. I considered keeping the old strings and mapping them to corrected ones somewhere downstream. That would leave the table misleading and add a layer for nothing. The table is the single source for these texts, so editing it directly is the right move. The other entries already spell "gruntu" correctly, for example IncompleteSoilParameters and NegativeFrictionNotDetermined. This change brings the odd ones in line with those. I keep the codes and placeholders such as {1} and {2} in the other entries untouched, so only the wording changes.

The validation tests match on exact strings, so they must change with the table. Those are NewProjectListsEverythingMissingInOrder, LastLayerMustBear, PileTypeSizeAndGroup (the "single or group not chosen" case) and PileHeadInterpolationAndScope (the required Nt/Nw case). Each test should expect the corrected spelling. The first test also checks ordering, and that still passes because only the text changes, not the position.

Anything else that compares against the old literal text also needs a look. Saved reports, translations or golden files could probably hold it, so I should grep the project for "guntu", "pojedyczny" and "nośnośc". Edge case: the strings carry Polish diacritics, so the file's encoding has to stay UTF-8 for "ś" and "ć" in "nośność" to round-trip. The tests should pin the exact corrected strings for all four codes, so nothing can quietly slip back to a misspelling.